The app coordinator owns the sequence, exporter, downloader updater, app updater, clip library and projects, but it does not own any branding service. Export branding settings have no owner that the rest of the app can reach. The coordinator should create one branding store, kept in the library folder, and expose it so UI and export code can share it.

Right now AppCoordinator's constructor builds its services in a fixed order, as the header comment says. The ClipLibrary is created after the app updater, either at libraryRoot or at its default folder, and then ProjectController is handed m_library->store().root(). Nothing creates a BrandingStore, so there is no single place where branding data is kept. I want it kept next to projects under the same library root, and not in some separate location. That way a custom libraryRoot, which tests use, also moves the branding data. So I'll create it right after m_projects, passing the library root and making the coordinator its Qt parent so it is cleaned up with the other services.

In the header I forward-declare BrandingStore, add an m_branding member that starts as nullptr, add a branding() accessor next to projects(), and update the ordering comment. The .cpp file needs the export/BrandingStore.h include. Creating it last matters because it depends on m_library already existing. A test should build the coordinator with a temporary libraryRoot and check that branding() is non-null and rooted in that folder.